Filling a rectangle of a 32-bit surface with a solid colour currently loops over each row by hand with a plain scalar fill, which is slow for large areas such as clearing a video frame. The pixel-row helpers should also offer a fast fill, so that drawing code reuses the shared routines.

The header gathers the pixel-row helpers: BGR and BGRA conversions, BgrxToBgra and CopyRows. The canvas Fill routine does not use any of them. It walks from r.y to r.Bottom() and calls std::fill_n on each surface row with the premultiplied colour. That is correct but scalar, and Fill is probably on a hot path for backgrounds and frame clears. I want a FillRows next to CopyRows. It takes a destination pointer, stride, width in pixels, height and a 32-bit value. It lives in the same header so Fill and other callers can share it.

The implementation delegates to libyuv::ARGBRect, which the other helpers already sit beside. It skips non-positive width or height, although Fill already returns early on an empty rect. The value is written as-is, so the caller keeps doing the premultiplication. A test should check that a filled rectangle leaves the exact premultiplied value inside it, and that pixels outside it, in padded strides and neighbouring columns, stay untouched.